The QVF-to-AsciiMath, QVF-to-Mathematica and Wolfram query, and QVF-to-spoken-text conversions always fail and report that their converter is missing. The AsciiMath, Mathematica and spoken-text writers now exist, so these calls should return real text. The tests must stop expecting these calls to fail.

Today the four QVF writer entry points all go through ConverterMissing. So cml_qvf_to_asciimath, cml_qvf_to_mathematica, cml_qvf_to_mathspeech and cml_qvf_to_wolfram_query, which probably forwards to the Mathematica path, all fail with a "missing converter" error. The test ConversionsWithoutTheirConverterFail lists each of them with its writer name and expects that failure. Once the entry points build CMlQvfAsciiMath or CMlQvfMathSpeech and write real output, those four entries are wrong and must come out of the table. The readers, cml_asciimath_to_qvf and cml_mathspeech_to_qvf, still lack a converter, so their entries stay. The Wolfram query entry carried the Mathematica writer's name, which fits the idea that it shares that path.

I am removing the entries, not flipping them into checks that the calls succeed. This test is only about calls that still have no converter. Real output for "\CONTENT{}" and other inputs belongs in the writers' own cases. The fuzzer and the benchmark corpus will exercise these writers too. Whether the count of 7 checked above still holds needs a look.